Several test files each define their own private copy of the same helpers: reading a whole host file into memory, writing one back, and starting the terminal program as a child with standard error sent to a file. The copies have already drifted apart. One reads a 160 MB disk image in a single read because byte-by-byte reading is very slow under the sanitizer build, while others read byte by byte. The tests should share one definition of each helper so they behave the same everywhere.

In the CLI program test, Slurp reads the file byte by byte through istreambuf_iterator. Spawn forks, sends stdin and stdout to /dev/null and stderr to errPath, execs KR_CLI_PATH with the arguments, and exits with 127 if any of that fails. The drive end-to-end test has almost the same Spawn. Its Slurp sizes the string up front and reads the file in one call, and its comment explains why: a 160 MB image takes tens of seconds byte by byte under the sanitizer. ReadHostFile and WriteHostFile are also defined again in three support headers.

I'll drop the local copies and have the headers include a shared support/host_files.h. The shared read should use the single-read form, since that is the only version that copes with large images, and it should still return empty when the file can't be opened. Spawn's contract stays as it is: /dev/null for stdin and stdout, _exit(127) when freopen or execv fails. The CLI test still calls Slurp and Spawn, so I need to check that it reaches the shared header, probably through an include that isn't obvious. One settings header keeps a string overload of WriteHostFile that relies on the vector overload, so that overload has to live in the shared header. The tests that already exist, including the pid-file and report-file checks, should catch any change in behaviour.